When a Wapro Mag XML file lists several JPK_V7 codes in RODZAJ_TRANSAKCJI_HANDLOWEJ separated by semicolons, for example "TP;GTU_01", the import glues them into one meaningless word, "TPGTU_01". The document then loses all of those codes, so later checks for TP, GTU_01, MPP or FP fail. The separate codes should survive the import, so that "TP;GTU_01" reads as "TP GTU_01". Semicolons in every other part of the text, and semicolons that end a character entity such as "&amp;", should be cleaned exactly as they are today.

Today `CzytnikWaproMagXml::oczyscTekst` runs the raw text through `czyszczenie::oczyscWMiejscu` with `regulyCzyszczenia`. That cleaning drops ';' characters. It works on the whole text and knows nothing about elements, so by the time RODZAJ_TRANSAKCJI_HANDLOWEJ is parsed, the separator between codes is already gone. Nothing applied after the cleaning can recover it. I could drop ';' from the cleaning rules, but that would change every other field, and the ';' that ends an entity has to stay for the entity rules to work.

My plan is a small pass that runs before the cleaning. It finds each RODZAJ_TRANSAKCJI_HANDLOWEJ opening tag and its closing tag, and inside that span it turns ';' into a space. It skips a ';' that closes an entity still being named, meaning an '&' followed by letters, digits or '#'. A ';' straight after '&' has no entity name, so it becomes a space too. If a closing tag is missing, the pass stops and leaves the rest of the text to the normal cleaning. It repeats for every later element, so a ';' between elements is still removed. A trailing ';', as in "GTU_01;MPP;", only leaves a trailing space, which I expect the code handling to ignore.

The reader is only half of the fix. The JPK code helpers in the model probably still split words only on spaces, so they would miss "FP;MPP" or "MPP,GTU_01" when the codes arrive some other way. They need to treat any character that cannot be part of a code as a separator. '-' and accented letters must still count as part of a word. Tests should cover the 'TP;GTU_01' case, the entity cases ('&amp;', '&quot;', '&#59;', '&;'), ';' outside the element, and several elements in one text. They should also check that `kodyJPKV7` ends up as "TP GTU_01".